When a file carries an embedded cover picture, such as an audio file with album art or a video with a thumbnail stream, probing can treat that still image as the file's video. The media then takes the picture's size as its crop width and height, and the cover is counted among the video streams. An audio file with art looks like a video, and a real video next to a cover can lose out to the picture. Probing should ignore cover pictures as video. A file with only a cover and audio should come out as audio only.

Today ProbeOpenedInput asks av_find_best_stream for the video stream, honouring opts.wanted_stream. That result also feeds the audio lookup as its related stream, and the subtitle lookup when there is no audio. FFmpeg can return a stream whose disposition has AV_DISPOSITION_ATTACHED_PIC set. It does so when that is the only video stream, and also when the wanted index points at it. The per-stream loop then treats every AVMEDIA_TYPE_VIDEO stream the same way. When the index matches, it copies the stream's width and height into m_nCropWidth and m_nCropHeight. So a cover image becomes the picture the conversion is built around.

I want to keep FFmpeg's choice whenever it is a real moving stream, so its scoring and the user's wanted index still decide the ordinary cases. I'll put a small helper around the call. If the best stream is not an attached picture, I return it unchanged. If it is, I scan for the first video stream that is not a cover, and return -1 when there is none. Writing my own selection from scratch would throw away FFmpeg's ranking, and filtering only in the loop would leave `video` pointing at the cover. When `video` comes back -1, the audio lookup simply gets no related stream, which av_find_best_stream accepts.

In the loop, the video case has to skip attached pictures entirely. Otherwise whatever that case records for each video stream would still list the cover as a stream the user could pick. I'll pull the disposition test into a helper, because both places need it.

Tests should cover four cases. An audio file with cover art should give no video stream, no crop size and a normal audio stream. A video with an extra cover stream should pick the real video and its size, whichever order the streams come in. A wanted video index that names the cover should fall back to the real stream. A plain video file should behave exactly as before.